The configuration-load helper header is supposed to hold only pieces that need no other subsystem. Yet it also rewrites sync.cfg, a LAN file written to the program folder. That file work belongs with the LAN and platform code, so this header stays free of dependencies and the sync config can be tested by itself.

Right now this header declares writeSyncCfg(const clsIniFile&), which rewrites sync.cfg from the settings file and returns false when it can't be written. Its opening comment calls these pieces independent of other subsystems. But producing sync.cfg means knowing the LAN sync format and the program folder, so the claim doesn't hold. I'll drop the declaration and the mention of sync.cfg in that comment. The config-load step will then compose the write itself: lan::syncConfigText builds the text, platform::programFile gives the path, and platform::replaceFile writes it. A failure still raises RoutineError 75, "Path/File access error".

I won't move the function into another helper, because the text builder then belongs with the LAN code and can be tested by itself. The definition of writeSyncCfg has to go too, and I still need to check for other callers. A test should pin down that a running installation's sync exchange still works.